During a spin the racetrack still lets the player move round it with the arrow keys, and the menu command for the racetrack stays enabled. While the wheel spins, the track should ignore presses and keys entirely, including navigation, and the racetrack action should be disabled until the spin ends.

Today a spin already keeps the track from placing bets or showing a preview. Hover checks RacetrackAnswers, and the bet total stays at 0. But frmRacetrack::Key still runs its Right/Down and Left/Up navigation, so focus wanders off the cell. TrackCell::pressed always emits stopPressed, so the refusal depends on the board checking later. I'll give frmRacetrack an answering flag that the board sets from RefreshRacetrack through RacetrackAnswers(). Key returns early when the track is not answering, and the press lambda emits only when it is. Gating it in the widget stops the focus moving, which a check on the board's side can't do. In the same refresh I'll enable m_actRacetrack only when m_state.Spinning is false. It can be null while the table's actions are still being built, so it needs a guard.

The existing spin test gets two additions. Pressing Right on Cell(8) must leave track->focusWidget() on Cell(8), and actRacetrack must be disabled mid-spin. The actions test's Enabled() strings probably grow by one character to cover the new action. The menu listing gains "actRacetrack Ctrl+K".